When the drive goes quiet or its USB adapter is pulled out mid-capture, the capture just keeps ticking. It looks as if it is still running, and the user is never told. Instead, a capture whose link dies should end the way STOP ends it, keep everything decoded so far, and tell the user the link was lost and when. While a capture runs, the window should also show live link health: decode rate, lost blocks, resyncs and idle time.

Today TForm1 only knows LinkFailure for failed opens and stalled exchanges. A running capture whose port goes silent or vanishes keeps its timer going, and showCaptureTick goes on redrawing the same data. The session layer now measures health and emits linkLost after kSilenceLimit of silence or a vanished port, having stopped itself first. The form needs to present that. I give the status bar its own concern in a new linkhealth.cpp, and I update the header comment that maps concerns to files to list it. TForm1 gets buildLinkStatus to create four QLabels held in linkLabels_ (rate, lost, resync, idle). It gets showLinkHealth, called at the end of showCaptureTick, and showLinkLost(lastByteAt), which puts up a "Link lost" message saying the capture up to then is kept.

I keep this in the form and not in the session because the session already does the Stop. The form only has to unlock the controls the way the stopped() path does and inform the user, so no second stop is needed. Edge cases: the box must appear exactly once, and the labels should still read sensibly after the capture ends. The UI test should unplug the drive, tick until the timer stops, and check that there is one "Link lost" message, that the controls are unlocked, that the port is closed, and that the traces are intact.